Loading a large bank file into the ledger is slower than it should be. Every record is copied and appended one at a time, and the name index is grown and rehashed again and again along the way. Names that differ only in their last characters (Pilot1, Pilot2, ...) also hash poorly. A whole bank should load in one go. Look-ups must still agree with a walk from the head, and accounts must never move.

Today the loader copies each 24-byte record into a CreditAccount and calls appendLoaded for it. The index is a vector of uint32_t holding account index + 1, with emptySlot as 0, kept at most half full and grown by growIndex. When I only store positions, every probe and every regrowth has to reach back into the account blocks to get a key. That means rebuilding it from the name field or rehashing it, and it is scattered memory work on every load. I will give each slot a tag, the high 32 bits of the name's hash, next to the entry. The tag also picks the home place, so regrowth can re-place slots from the tags alone, and most mismatching probes fail without touching an account. I will also add a bulk appendLoaded that takes a raw pointer and a count. It reserves the index once for the final size and builds it after the blocks are filled, instead of growing repeatedly.

The records come from a byte vector, so I must memcpy them and not cast the pointer. Bytes after a name's terminator are noise and must not change the key. When names repeat, the earlier account has to keep answering look-ups, as single appends already do, so buildIndex must insert in file order and skip duplicates. The hash needs better mixing so that tags spread out. A test should load banks of several sizes, including 1, 31, 32, 33 and large ones, filled with noisy padding. It should check find against a walk for every name plus an absent one, and check that a later award lands at the next index.